The progress reporter has two faults. When input comes from a pipe, the total is unknown, yet the line still reads "X of 0 B". Write failures on the progress line, or on anything printed through it, are ignored: a closed pipe or a full disk on stderr or stdout loses what the user asked to see, and the run still ends as a success. The total should appear only when it is known. Lost output should be detectable so the run can fail.

Right now Progress::draw always builds the line as done plus " of " plus the total. With a zero total (standard input, size not known) that gives a meaningless "of 0 B". The percentage is already guarded by total_ > 0, so the " of total" part can sit under that same condition, and the line then starts with just the bytes done. The ETA still depends on speed > 0 and total_ >= done_. I'm leaving that condition alone here.

The bigger problem is that every write path (draw, clear_locked, print) calls fprintf or fputs and fflush and drops their return values. I'll route all three through one private helper that writes and flushes and records a failure in a new failed_ member when fputs returns negative or fflush returns nonzero. One shared flag is simpler than having each caller check, and it covers stderr and stdout alike, since print takes any stream. The helper is called with mutex_ already held by its callers, so it doesn't lock itself. A public output_failed() takes the lock and reports the flag, so the driver can turn lost output into a failing exit status. The call sites that should consult it still need a look and have to be wired up. Switching draw from fprintf to string concatenation keeps a single write per draw.

Tests should cover two things: a run from a pipe with progress shows no " of " segment, and output to a closed or full stream, for example /dev/full, makes the run exit nonzero instead of 0.